Every refused upload is logged with its reason. A peer that sends the same refused header over and over, thousands of times a second, produces one error line each time, and log rotation then pushes out all useful history. The log should stay bounded per connection, and the connection should still store what it is allowed to.

Right now `createFile` logs unconditionally whenever `recv_file_` is not open. It sends "78: Failed to create" and writes a LOG_ERROR line naming the file, the peer and `why`. Nothing tracks how often this happens on one connection, so a flood of bad headers turns into a flood of log lines. I'll add a per-session counter, `refused_uploads_`, plus a bound of 16 in the class. The counter is incremented only when the file is missing, and the existing logging happens only while the count is at or below the bound. When the count reaches the bound exactly, I write one more line saying that further refusals on this connection from the peer are not logged, so the notice appears only once.

I could rate-limit by time or keep a server-wide count. I'm choosing a per-connection count because it is deterministic and testable, and it cannot silence refusals from other peers. The test sends 200 refused `../flood.bin` headers and then a valid two-byte upload. It should check three things: the valid file is stored, the notice line is present, and exactly 16 new refusal lines appear in the log.